The always-inlined SmallForm::div hands its operands' addresses straight to the out-of-line div_wide. That forces the caller's top operand out of registers into memory even on the common whole-quotient fast path. Division should keep its results and behaviour but stop costing the fast path that spill.

SmallForm::div is always_inline. It first tries a whole quotient in place: when b->v is nonzero, a->v is not INT64_MIN and b divides a evenly, it calls set. Otherwise it calls the noinline div_wide with a and b directly. Because a and b point at the run's top values, passing them to an out-of-line function takes their address. The compiler then has to keep those values in memory across the whole inlined run, not just on the slow path. I want the address never taken on the caller's own storage.

So on the slow path I copy *a and *b into locals q and d and call div_wide(&q, &d, round). I write q back to *a only when it returns true. The copy is cheap next to the wide division, and it keeps the escape local to the slow branch. Writing back only on success does differ from today if div_wide touches *a before failing, so I need to check that failure leaves *a unused or intact. A test should cover whole quotients, non-whole ones needing rounding, INT64_MIN numerators, zero divisors, and failures where the result does not fit.